When the lists in the program folder cannot be written, closing the main window shows an error and keeps the window open. A user who cannot repair the folder, such as a read-only install or one without rights, can never leave the program. The same trap applies to the settings dialog when its file is read-only. After a failed save, the user should be asked whether to quit without saving. Yes ends the program; No keeps the window open for another try. The main window's frame should also stay fixed in size and offer no maximise button.

Today closeEvent runs saveOnClose inside EventGuard::run, and any failure ignores the close. The error box comes up and the window stays, which protects the lists. But it is a dead end when the folder can never be fixed. The only way out is to kill the process. The settings dialog has the same rule, so its read-only file traps the user in the same way.

I want the refusal to stay the default and to add a way out. When the guard reports failure, I ask MessageBoxes::askYesNo with "Сохранить не удалось. Выйти без сохранения?". The close is refused only if the answer is No. I considered quietly closing after the error, which is simpler. It would throw away the retry that closeWritesListsAndKeepsWindowOnFailure relies on, where the user recreates the Lists folder and closes again. Asking keeps both paths.

Each failed close now shows two boxes, the error and the question. The existing test's count goes from 1 to 2, and the settings dialog tests double their counts the same way. Because the question's default in tests must be No, cleanup resets setQuestionAnswerForTesting to false so one test's Yes cannot leak into the next. The new test pins the order: an error naming names.txt, then a question with the "Merovale Yarn" caption and the exact text. No can repeat as often as the user likes. Yes closes without writing more. What was written before the failure stays: thenames.txt ends with the new title. places.txt keeps its missing final line end, so it was not rewritten, and no favourite.txt appears. Permission bits mean nothing to root, so the scenario has to run as an ordinary user. I give the folders open access, make names.txt read-only, and hand the path to a child run through OrdinaryUser, which re-enters the same test via handedOverPath.

A Yes that ends the window also raises a question about hidden-window behaviour. If boxes closed while the main window sits in the tray were taken as "last window closed", the program would quit behind the user's back. I need to check how the application's quit-on-last-window setting and the tray interact. A test should pin it down with real boxes: hide to tray, open and close the About box from the tray menu, then a plain message. The window must still be hidden and the loop still running. Only the exit command ends it, with exit code 0 and the lists and favourites written. A watchdog guards against a hang.

For the frame, the window currently takes the normal title, system menu, minimise and close hints. Some platforms still add a maximise button or let the edges be dragged. Setting the layout's size constraint to SetFixedSize before adjustSize makes minimum equal maximum. That limit also reaches the native window, which is what the window manager reads. Adding CustomizeWindowHint stops the platform adding its own buttons. The test checks both widget and windowHandle limits, that a resize is refused, that the central area stays 633 by 463, and the flag set.

Separately, the Ctrl+X check could pass even if cut deleted without copying. Seeding the clipboard with other text first makes that visible.